Pressing Delete or Backspace on a selected grid cell behaves as if a character had been typed: an editor opens holding an invisible control character, and committing it with Enter wipes the device's place. This happens in the device grid's first three columns and probably in the relay grid too. These keys should do nothing on a cell that is not being edited: no editor, no change to the cell or the row. Accidental data loss from one keystroke must stop.

The grid appears to open an editor whenever a key press arrives with non-empty text, seeding the editor with that text. Under X, Delete comes with text 0x7F and Backspace with 0x08, so both pass that check even though neither is a printable character. The editor then holds the control character, and Enter commits it. For the device address column that turns the place into garbage or empty. The right fix is to start editing only when the key's text is printable, rather than adding Delete and Backspace to a list of special keys. A printable check also covers other control characters the platform may send. I should check whether anything downstream, such as place parsing, also needs to reject such input. A configuration-reading test now expects "A" to read as "00000A", so the parsing side probably changes alongside this, and that needs a look.

The test has to send the key events exactly as an X server would, text included. A plain QTest::keyClick may send different text and would not reproduce the fault. For each of Delete and Backspace I walk across columns 1, 2 and 3 of a device row with Right, press the key, and settle. Then I assert that no editor is open, that the address cell still reads "00ABCD" and that the neighbouring cell still reads "1". I also press Delete on a relay cell and check that it stays "250 sec" with no editor.